The retry path in the request's perform(), taken when libcurl answers "again" (CURLE_AGAIN), has no test, because a real transfer never produces that answer on demand. We need a way for the tests in this folder to make curl_easy_perform answer "again" a chosen number of times. Then we can check that a short run of "again" answers recovers, and that a long one fails after a bounded number of repeats.

The seam already stands in for curl_easy_setopt, which records options, and for curl_easy_init, which can fail once. Both find libcurl's own function through dlsym with RTLD_NEXT. curl_easy_perform is still libcurl's, so nothing makes it return CURLE_AGAIN. I follow the same pattern: the test program defines its own curl_easy_perform. It keeps an atomic count of pending "again" answers. While the count is above zero, it decrements it and returns CURLE_AGAIN without touching the network. Once the count is spent, it hands the handle to the real function. A static answerAgain(times) sets the count, like failNextInit sets its flag. The header comment and the file's opening comment both need to mention the new function. A count fits better than a one-shot flag, because the failure case needs more answers than the code repeats. That is AGAIN_REPEATS + 1.

Shrinking AGAIN_REPEATS from 5 to 3 probably keeps that test short, since the repeats are one second apart. The test should pin down three things. First, a single "again" logs the "repeat 1 of 3" warning and then succeeds. Second, exhausting the repeats leaves CURLE_AGAIN as the result code and logs the error with ret=81. Third, the server sees only the one real request. The count must reach exactly zero so that later tests are not affected.